During a multi-threaded folder scan, idle workers are woken far more often than there is work for them. Whenever a finished folder yields subfolders, and whenever a folder is asked for urgently, every sleeping worker wakes, though most find nothing to take and go back to sleep. Wake-ups should match the amount of new work, and scans must still finish without stalling. Separately, the deep-tree test can be slow on disk-backed temp folders.

Today `Finish` sets `moreWork` when the folder pushed at least one child onto `m_work` beyond the one it keeps as `next`, or when `m_nReading` is zero, and then calls `notify_all` on `m_workReady`. `Take` likewise calls `notify_all` when it marks a folder as `m_pUrgent`. With eight threads and a wide tree, each finished folder wakes the whole pool for what may be a single new folder. The extra workers contend on `m_mutex` and then sleep again. I'll count how many children were actually pushed and call `notify_one` that many times, capped at `m_slots.size()` (probably the number of worker slots). The urgent case needs only one worker, so it becomes a single `notify_one`. I keep `notify_all` for the one moment when every waiter must see the change: nothing is being read and `m_work` is empty, so the waiters can observe that the scan is done and exit.

I need to check that no path leaves queued work with nobody woken. One case is `m_nReading` being zero while work remains and nothing new was pushed. The old code woke everyone there and the new code wakes no one. That probably relies on the calling worker carrying on itself, which I should confirm. When `threads` is 0, `pushed` may be nonzero but nothing goes onto `m_work`, and a notify with no waiters is harmless. The deep-tree test exercises the threaded path: 25000 nested levels, `threads = 8` and a descriptor limit of 128. It should still complete with the same names and path length. Building that tree on a disk file system can be slow, so I'll let `TempDir` take a base folder and use /dev/shm when it exists.